The narrowing tests, the benchmark and the fuzzer all build pass criteria from bare numbers such as {1, 0, 4, 0, 0} or {4, 1, 4, kEntered, -2147483648.0}. A reader cannot tell which number is the data size, the signedness, the comparison or the compare-to mode, or which comparison 4 means, without looking up the encoding. Loop bounds like op <= 5 have the same problem. These call sites should spell out each field and each value by its meaning, so that a case reads as what it checks. Every test case should keep exactly the behaviour it has today.

Right now every PassCriteria in the narrowing tests is a positional aggregate of five values: data size, data type, comparison type, compare-to, and entered value. The file has two local constants, kPrevious = 0 and kEntered = 1, for the fourth field. Everything else is a raw integer, so 0 through 5 for the comparison, 0 or 1 for unsigned or signed, and 1 to 4 for the byte width. "FractionGreaterOrEqual" comes out as {1, 0, 3, kEntered, 12.5}, and you have to remember that 3 means greater-or-equal. The random-agreement test loops over size 1..4, type 0..1, op 0..5 and compareTo 0..1 with nothing that says what those ranges stand for.

Named constants for these encodings now exist in the namespaces DataSize, DataType, ComparisonType and CompareTo; the benchmark and fuzzer rely on them too. I'll pull the ones this file needs in with using-declarations near the top and drop the two local constants. I'll also switch each case to designated initializers, and name the fields that differ from the defaults. The shortened cases depend on the defaults being size 1, unsigned, compare-to previous and entered value 0. The old zeros and ones in those positions match the new names: 0 is kUnsigned and kPreviousValue, 1 is kOneByte. I still need to check that PassCriteria's declared member order is dataSize, dataType, comparisonType, compareTo, enteredValue, because designated initializers have to follow declaration order. I'll also check that the defaults really are those values. If any default differs, every case that leaves that field out would quietly start testing something else.

I'd rather use designators than keep positional braces with named constants. Five positional slots of the same integer type are exactly where a transposed argument goes unnoticed, and the names make each case say its intent. An enum class would be stricter, but the fields stay std::int16_t. The tests deliberately feed invalid values: "UnknownComparisonKeepsNothing" uses comparison 6 and "UnknownSizeReadsZeroEverywhere" uses size 7. The fuzzer also draws arbitrary int16 values. So plain integer constants have to convert freely, and those two cases keep their literals, now under .comparisonType = 6 and .dataSize = 7. They stay bare because they mean "not a valid value".

The loops in AgreesWithTheDefinitionOnRandomReads take their bounds from the names: kOneByte..kFourBytes, kUnsigned..kSigned, kLessThan..kNotEqual, kPreviousValue..kEnteredValue. That only works if the values inside each range are contiguous. The test loops over every integer between the bounds, so the ordering of the constants is now part of what the test depends on. The same goes for the fuzzer's ConsumeIntegralInRange calls. In AFirstPassKeepsEveryChangeWhereverTheFormChanges, the size list {kOneByte, kFourBytes} and the ternary kNotEqual : kEqual have to produce std::int16_t. Whether that works without narrowing complaints depends on how the constants are declared, so I'll check it at compile time. The SCOPED_TRACE that prints size should still show a number.

The other spots are small. In AResultTakesTheSmallestForm, notEqual and equal become {.comparisonType = kNotEqual} and {.comparisonType = kEqual}. TellsHowFarALongPassHasCome gets {.comparisonType = kEqual}. The first-pass test builds PassCriteria{.dataSize = size, .comparisonType = op}. Some of the long case rows will wrap differently under the formatter, and that's fine.

This change doesn't alter any behaviour, so the test to pin down is the existing suite passing unchanged. Every case name, byte input and expected position list stays the same; only the way the criteria are spelled changes. I'll reread each rewritten case against its old tuple to confirm the same five values. I'll look hardest at the signed cases, the four-byte cases and the two with out-of-range literals, since those are where a wrong default or a dropped field would change the result.